Dialog code and in-game bar code each pull sprite helpers and art scaling from their own headers, "dialogs/base/DialogArt.h" and "game/layout/BarLayout.h". That gives two places for the same job. Everything should use one shared art-sprite header with one scale helper, so phone art scales the same way everywhere.

Right now the dialogs include DialogArt.h to get frameSprite and dialogArtScale. The bar and HUD code includes BarLayout.h for what are probably similar sprite helpers. CCLayerAlertBase, AlertLayer and MysteryBoxLayer call dialogArtScale() on their backgrounds. Keeping two headers risks their scale rules drifting apart. I'll point every caller at one header, game/layout/ArtSprites.h, and use phoneArtScale() for the background scaling. I could instead make one header include the other, but that still leaves two names for one concept.

In VideoGiftBox the include changes. frameSprite must keep its current signature in the new header. The ternary continuation gets re-aligned to the new formatting. Other callers of either old header still need a look before the old headers go. A test should check that dialog backgrounds come out the same size as before, i.e. that phoneArtScale returns what dialogArtScale did.